`gtin_store_form` and `gtin_key` are slower than they should be on the data they see most: cells that are already a plain run of digits. Every such cell takes the same full parse as a malformed one, and the chunk loop pays for that generality on every row. I want both functions to handle the plain-digits case much faster, with results identical to today's for every input, including refused and null ones. The other functions (`gtin_reason`, `gtin_message`, `gtin_is_valid`, `gtin_parse`) must keep their current results.

Today every function object is built from the output vector alone. It is fed rows through `each_row`, and then `finish(rows)` is called so `Output` can complete the column. `StoreForm` and `Key` call `tevora::parse` on every cell, even the commonest kind, a bare digit string, and then copy the accepted digits out as words. Every callback goes through `run<Function>`, which wraps `run_chunk` in a try/catch for `std::bad_alloc`. That exists because a chunk's long texts could outgrow memory, and an exception must not cross DuckDB's C boundary.

The cost on the common rows comes from two things. The full parser runs for input that needs none of its generality. And because the parse sits inside the loop body, the loop has to keep registers and stack for the general case on every row. What I want is for `StoreForm::operator()` and `Key::operator()` to check cheaply for plain digits, using `plain_digits` filling `DigitWords`. On a hit they write straight through a 14-digit writer on `Output`, and `Key` runs the words through `key_words` first. Anything else goes to a `parsed` member marked noinline, so the rare path stays out of the hot loop, while `operator()` is forced inline. I could simply make the parser faster, but that would still leave the loop shaped around the worst case. Splitting the path keeps the parser the single authority on everything unusual.

Alongside this, I am moving to constructing each `Output` with the row count up front. That removes `finish` from every function and from `run_chunk`'s `with` lambda, and `Parse::children` threads `rows` through to each child. Knowing the size at construction probably lets `Output` lay out its storage once, so the per-chunk text allocation that justified the `bad_alloc` catch goes away. With it, `run` goes, and registration points at `run_chunk<...>` directly. The comment on the DECIMAL overload then refers to `run_chunk`. Before I drop the catch I need to check that nothing reachable from `run_chunk` still throws, neither in `Output`'s new construction nor in the parser's refusal paths. Any exception there would now escape into DuckDB.

The fast path has to agree with the parser bit for bit. `plain_digits` must return false for anything whose store form or key the parser would compute differently, or would refuse. That covers empty text, lengths the parser pads or rejects, a wrong check digit, whitespace, signs and any non-digit byte. Any input it lets through must give exactly what `tevora::store_form` and `tevora::key` would. How `plain_digits` and `key_words` handle lengths and check digits still needs a close look. Null cells are handled by `each_row` through validity, so they should never reach either path, but I should confirm that.

`ReasonText` and `IsValid` only change in construction. `IsValid` used to have an empty `finish`, and now its `Output` is built non-text with the row count. `Parse` loses its loop over `finish`. Each of these depends on `Output` no longer needing a final step, which is probably true after the change elsewhere but should be verified.

Tests should check that the fast and slow paths agree. For a broad set of inputs run through `gtin_store_form` and `gtin_key`, including valid digit strings of each length the parser accepts, bad check digits, leading zeros, overlong and short strings, digits with surrounding spaces, and mixed refused rows, the output should match what the parser path alone produces. Tests should also cover chunks mixing many long refused texts with digit rows, so column storage sized by `rows` is exercised, and non-VARCHAR arguments, so every reader still reaches the new path.